The Windows code that starts ffmpeg for video capture is tied to the video encoder. It builds ffmpeg's log path, deletes that log itself, and its error messages always say "ffmpeg", whatever program is started. Nothing else in nightloom can start a helper program the same way: input through a pipe, output to a log, its own console and process group, and sure to end when nightloom ends. I want that ability available on its own, with the video encoder as just one user. Messages should name the program actually started, and the encoder should keep its current behaviour.

Today `VideoEncoder::start` on Windows does two jobs. It asks the shared code's `locate` to find the program on the PATH and to decide the log name, passing `GetCurrentProcessId()`. Then it does all the Win32 work: it makes the pipe, opens the log, calls `CreateProcessA` suspended in a new process group, puts the process in a kill-on-close job, and resumes it. `kill` terminates the job and also deletes the log. A failed `CreateProcessA` deletes the log as well. Every error string hard-codes ffmpeg. The process part is general, but it cannot be reused without dragging in the encoder's log handling and wording.

I will move the Win32 part into a plain child-process class. Its `start` takes a resolved path, the command, the log path and an error string, and it uses `command.front()` as the name in its messages. It keeps only handles: the process, the job and the pipe's write end. Finding the program, naming the log and deleting it become the encoder's job, written once in the shared encoder code. The encoder holds the child process as a member. I could have kept `locate` and added hooks so the platform code calls back into the encoder, but that keeps the encoder and the OS layer tangled. Composition with an explicit log path is simpler. The one OS call the shared code still needs is the process id for the log name, so a small `currentProcessId()` sits beside `installAdvice`. The log name now includes the program name rather than a fixed "ffmpeg".

Because the child process is now a standalone object, its methods must hold up when called in any order. `closeInput` used to dereference `process` unconditionally, so it should do nothing when nothing is running. `waitForExit` should return -1 with no process. Once the child has exited, it should release the handles itself, so callers no longer need a separate `release` step. It still returns `std::nullopt` on timeout. It returns the exit code only when the wait gave `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeded, and -1 otherwise. `release` should also close the input handle, in case the child exited before anyone closed the pipe; `closeOnce` makes a second close harmless. `kill` keeps its job-first termination with a fallback to `TerminateProcess`, but it no longer touches the log.

Several other places must change with this. `VideoEncoder::finish` stops calling `release()` and asks the member whether it is running, which needs a running query on the new class. `VideoEncoder::kill` deletes the log after killing the child. `VideoEncoder::start` removes the log whenever the child fails to start. Before, only a failed `CreateProcessA` deleted it, and a failed `CreateFileA` never created one, so removing it on any failure is at worst a harmless no-op. The encoder's destructor calls its own `kill` so the log is also cleaned up. The non-Windows implementation probably needs the same split and its own `currentProcessId()`; I still have to check it. The header moves to the platform directory.

One edge case to watch: `waitForExit` now releases as a side effect. A second call after the child has exited returns -1, not the status again. `finish` calls it in a loop only until it gets a value, so that is fine. Another case: on the timeout path, `kill` runs while the process is still held, so the log is removed there too.

Tests should pin down the following. A start failure names the requested program and leaves no log behind. `closeInput` and `waitForExit` are harmless with no child. A clean exit reports 0 and leaves the object not running. A non-zero exit makes `finish` report the log tail and then remove the log. `kill` ends the child and removes the encoder's log.